The tests and sources around the connection-string code have drifted from the project's formatting rules. Include blocks put "InstanceConnectionString.h" ahead of "Failure.h" instead of in sorted order, and several long initializer lists, lambdas and expressions are wrapped by hand in ways the formatter would not produce. Bring these files in line with the formatter's output, with no change in behaviour, so that a formatter check passes and later diffs show only real edits.

Across the connection-string parser tests, the fuzz-style round-trip test, the end-to-end test and the database list source, the include blocks list "InstanceConnectionString.h" before "Failure.h", or before "EndToEndFixture.h" in the end-to-end test. The formatter's include sorting orders these alphabetically, so each of those blocks needs the two headers swapped. Several statements are also wrapped by hand. In this test file, the malformed-text loop and the round-trip name loop break their braced lists where the column limit does not call for it. In the other files, a WaitUntil lambda, a BrokenCatalog entry, the concatenation in WithCatalogPiece and the one-line body of InstanceConnectionString have the same problem.

I want to run the formatter and accept its output rather than hand-tune each spot. Hand edits would only drift again. The formatter's two-column layout for the long name list looks odd, but it is the layout it produces, and fighting it with format-off comments would undermine the check.

The main risk is changing what a test covers. The string literals have to stay byte-identical. That matters most for the tricky ones: embedded quotes, "tab\there", "new\nline", the multibyte "Zürich 北京 😀" and the whitespace-only entry " ". The lists must keep the same order and the same count, so no test should need to change. The existing suites passing unchanged is the proof, and I'll also check that the formatter now reports nothing for these files.